When I switch colour themes, labels that carry a style sheet, such as panel headings and captions in open projects, keep the old theme's text and palette(...) colours. They should pick up the new theme like every other widget does, or the text can become unreadable.

Right now ApplyTheme makes sure the Fusion style is in use, calls QApplication::setPalette(ThemePalette(theme)), and then recolours the ribbon from ThemeColorsFor. Ordinary widgets follow the new application palette. A widget that has a style sheet probably keeps the palette it had when the sheet was polished, so its WindowText and any palette(button)-style references stay on the previous theme. The fix I want is to walk QApplication::allWidgets() right after setting the palette and reassign each non-empty style sheet to itself. That forces a fresh polish against the new palette. It is cheaper than tracking styled widgets one by one, and it doesn't touch widgets without a sheet.

The test adds two styled labels to a project window, one bold and one using palette(button). It loops over every entry in ColorThemes(), and for each theme it checks that both labels' WindowText and Button colours match ThemePalette.